Hole recognition on a solid with many faces is far slower than it should be. The time goes up faster than the face count: each selected face is looked up by walking the document's solids again, repeated handles are checked against the whole list gathered so far, and the point-in-solid test rebuilds its classifier on every call, even for points it has already classified. Half sections and face bounding boxes are also remeasured on each request. Recognition should give the same features and run in time close to linear in the number of faces.

Today CreatePtopFeatures builds its list of distinct face handles with std::find over the list so far, so the dedup step is quadratic. For each handle it then calls findFace(d, h), which probably scans every solid graphic and its faces, so the lookups are quadratic too. Inside hole recognition, inAir constructs a fresh BRepClass3d_SolidClassifier on the shape for every point. That reloads the whole solid each time, and the same test points probably come up again across coaxial walls. None of this is wrong, only slow on large parts.

My plan is to keep a std::set of seen handles next to the ordered vector. The vector keeps the given order, and the set makes the membership check cheap. Before the loop I walk the graphicsOfType(krvGraphicTypeSolid) graphics once and fill an unordered_map from face handle to FaceAt. emplace keeps the first entry, which probably matches findFace when a handle repeats, but that still needs a look. The pointers into d.graphics stay valid only if nothing in the loop adds graphics, and I believe nothing does. For inAir I put a mutable classifier and a small list of already-classified points on SolidShape. That is sound because the header says the shape never changes. The classifier is loaded once, and each new point goes through Perform with the same 1e-7 tolerance. The point match is exact equality, so it only helps with truly repeated points. A linear list is fine while few points are asked per shape.

Other files change too. halfSection remembers its results by origin, axis and side. Face bounding boxes reuse a measured face shape when the solid has a primitive. RecognizeHoles builds face objects directly instead of going through solidPartObject. Tests should check that recognition gives the same holes, in the same order, with duplicate face and loop keys in the input. They should also check that repeated inAir calls on one point agree with a fresh classification.